Trace levels do not mean the same thing across the trace writers. The text writer prints a firing line for every event already at level 1, and the XML writer ignores the level entirely, so even the default level produces large per-firing output. I want one documented scale that every writer follows. Level 1, the default, gives only the header and batch marks. Level 2 adds one record per firing. Level 3 adds the values each firing reads and changes, plus the initial state. Level 4 adds the whole state after each firing. Tracing must not alter the sample path.

In the text writer, printFireAction and printPostFireAction return below level 1, and printPreFireAction returns below 2. printPostFireAction also checks level 2 again before writing the affected-state block. These literals encode an older scale in which firings started at 1. The new scale puts the header and marks at 1, firings at 2, changes at 3 and full state at 4, so the literals are off by one. Left as they are, the default level would still flood the file.

I could shift each literal by one, but that hides the same problem for the next renumbering. Comparing against the named tracelevel constants (kFirings, kChanges) ties each writer to the documented meaning and keeps it in step with the XML writer. The XML writer now gates its action elements by the same constants. printState(PVModel*) in this writer stays ungated, because the caller decides when a state is wanted. That follows the full-state level and the simulator's traced firing path, which still needs a look. A level above 4 should behave like 4, and a level below kFirings should leave only the header and marks. Both fall out of the less-than comparisons. The class comment has to name the constants instead of the numbers.

A test should check four cases. At level 1 there are no "#### Firing" or "#### After" lines. At level 2 those lines appear but without the enabling- or affected-state blocks. At level 3 the blocks appear. The firing sequence should be identical with tracing on and off.